Every time the filing-cost chart window is opened, the placeholder chart that the chart view creates for itself is never freed, so memory leaks with each window. The window should show its chart exactly as it does now and leave nothing behind when it closes.

In the TForm_grafico constructor I build a QChart for the FilingCostCurve, add the cursor line, hide its legend marker, and hand the chart to ui->ChartView with setChart. The existing comment says "the view owns it", and that is true for the chart I pass in. But QChartView already holds a default chart from its own construction (here probably created through the ui setup). setChart replaces that default without deleting it, so it is orphaned every time this form is built.

The fix is to read ui->ChartView->chart() before the call and put it in a std::unique_ptr<QChart>, so it is deleted when the constructor returns. That needs the <memory> include. I could delete it by hand right after setChart, but the smart pointer also covers an exception thrown in the rest of the constructor. I also rewrite the comment so the ownership rule is clear. I should check that chart() never returns my new chart here and never returns null. A leak checker or counting chart destructions over repeated open and close would confirm the fix.